When a hero picks up an item from the common palette, any arrangement commands in that item rewrite the common palette's own loaded records. The changes build up across every later take and carry over into later stages. For example, a target ID gets 3 added on each take and goes 3, 6, 9 indefinitely. The wanted behaviour is that these changes build up only within the running stage. The next stage set-up should start again from the records as they were loaded, and the common palette itself should stay untouched.

Today, taking an item whose commands include an arrangement changes the params of later commands in that same item, and it does so directly in g_CommonPalette.m_Items. The existing test shows this: after three takes with hero variable 0 set to 3, the seen IDs are 3, 6, 9, and cmds[1].m_Params[9] is left at 9. The test has to zero that param by hand afterwards. The stage palette (g_Stage.m_PaletteItems) already has records that belong to the running stage, so the common palette is the odd one out. Its data is shared across stages, which means a change made in one stage leaks into every later one.

My plan is to keep a per-stage working copy of the common palette's item commands. Takes read and arrange that copy, and stage set-up refreshes it from the loaded records. I'm choosing this over undoing arrangements after each take because accumulation within a stage is still wanted: the second take should still see 6. The refresh will be a callable function, ResetCommonItemCommands, so the stage set-up path and the tests can both use it. I still need to check where stage set-up lives so it calls the reset there. Resizing g_CommonPalette.m_Items after a reset is an edge case the copy has to handle. Probably the cleanest fix is to make the copy lazily or in the reset, keyed to the current item count.

The fixture calls the reset in both SetUp and TearDown so that no test inherits a stale copy. The renamed test should check that two takes give 3 and 6, that after a reset the next take gives 3 again, and that cmds[1].m_Params[9] is still 0. The stage-palette half of the test stays as it is.